Holding down the focused app's volume-up or volume-down shortcut moves the volume by only one step, however long the key is held, so a big change takes many separate presses. The keyboard's own volume keys keep stepping while they are held, and these shortcuts should do the same. This should work both for the global X11 grab and for keys pressed while one of our windows has the keyboard. Every other shortcut, mute included, must still act once per press and ignore repeats.

In `readEvents`, the X11 service handles key repeat in two ways. Without detectable auto-repeat, a release is followed by a press that has the same keycode and timestamp. The code swallows that press, records it in `held_`, and never looks it up in `grabs_`. With detectable auto-repeat, `isRepeat` filters the repeats, and a press reaches `onPressed` only when it is not one. So repeats cannot get through to any shortcut. The local path in `HotkeyManager::handleLocalKeyDown` drops `autoRepeat` in the same way.

The service should not know which shortcuts are volume steps, so I'll carry that as data instead. `GlobalShortcut` gets a `repeats` field, which `HotkeyManager` sets for the two focused-volume ids. `Grab` keeps a copy of it when the shortcut is registered. Then I'll move the grab lookup into a single helper, `pressed(key, repeat)`. Both repeat paths call it: the swallowed press of a release/press pair with `repeat` true, and a plain press with the result of `isRepeat`. On a repeat it fires only when `grab.repeats` is set. When a matching grab is found, the lookup stops there whether or not it fired, so a repeating mute key still only finds its grab and does nothing. The swallowed press goes in as `*repeat`; it has the same keycode as the original press, and its modifier state should be the same. The local path becomes `!autoRepeat || repeats(id)`, and it still returns true so the repeat stays consumed.

Tests should pin several things. The volume-down registration carries `repeats` and the mute registration does not. A local auto-repeat of the volume key delivers a second time, but a local repeat of mute does not. In a real X session, holding ctrl+Down for about a second should give several overlays, with the volume going down step by step. The header comments also need updating to describe the new exception.